The rendering sources, tests and benchmarks are laid out inconsistently. Some short functions sit on one line and others do not. Some switch cases put the statement on the label line and others do not. Long calls wrap at different widths, and comment alignment drifts. As a result, every edit carries unrelated whitespace churn and reviews are harder to read. I want the whole renderer, including its tests and benchmarks, brought to one consistent, tool-enforced layout. Behaviour must not change at all: the same code, laid out the same way everywhere, so that future changes show only what they actually change.

The renderer file currently mixes styles freely. `CurrentSlot`, `ColorOf` and `RenderCurrentTarget` are written as one-line bodies in braces, while their neighbours use the usual multi-line form. In `RenderSetBlend` and `RenderPrimitives`, each statement shares a line with its case label and its `break`. Long expressions such as the scratch `QImage` construction in `RenderBeginLayer`, the `convertToFormat` call in `RenderLoadImage`, the `bounds` computation in `RenderLine` and the `RenderLine` signature itself are wrapped early. The break points look chosen by hand rather than by any rule. The raster helpers and the benchmarks show the same pattern, and a line like `PixelOf` already runs longer than the wrapping used elsewhere. So there is no single width being honoured.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author's editor did. The fix I want is to settle on one formatter configuration and run it over every renderer-related file together. After that, the formatter, not memory, keeps things consistent.

The code itself hints at an alternative: keep the compact one-liners and same-line case labels, and only fix the wrapping. I prefer the opposite. The formatter can be told never to collapse short functions or case bodies, which gives one uniform shape that is easier to step through in a debugger and to extend without reflowing. Long expressions should fill out to the configured width before breaking. That is why `RenderLine`'s parameters fit on one line and the `convertToFormat` ternary moves to a single continuation line. Choosing the formatter's defaults over hand tweaks means nobody argues about individual breaks later.

The edge cases are about not changing meaning. In `RenderSetBlend` several blend modes fall through to one assignment. Stacked labels must stay stacked above the shared statement, with the `default` branch still mapping anything unknown to `BlendMode::None`, and the clamp of `blendAlpha` must be untouched. The same holds in `WithOp`, where Alpha and Translucent share `OpOver`. In the blend test, the table of cases gets re-padded and the trailing comments after the draw calls get realigned. I need to check that only spacing moves and no values shift between columns. The benchmark corner array is similar: its padding changes but the six corner pairs must stay the same. The raster file also picks up a small edit to `CeilWithin` that replaces the `std::ceil` call with truncation plus a correction, relying on x being above lo at that point. That edit is not formatting, so it needs its own careful look rather than being waved through with the rest.

Beyond this file, the raster helpers, the render tests and the benchmarks all need the same treatment in the same pass. Otherwise the next touch to any of them reintroduces mixed styles. The configuration should probably live at the project root so that editors and any CI check pick it up.

For testing, the existing render tests, especially `BlendModesOnShapesImagesAndVertices`, should pass unchanged. They exercise boxes, circles, thick lines, images and vertex lists across every blend mode, including out-of-range alphas like 400 and -5. A build plus that suite confirms the reformat is behaviour-neutral. The `CeilWithin` edit deserves a focused check at fractional and exact-integer inputs near the clip edges. A formatter check in CI would pin down the layout going forward.